Importing audio at a different sample rate into a project that has a VST3 plug-in loaded currently switches the project to the new rate. That throws the plug-in away: its editor closes and the track falls back to the SoundFont. Once something depends on the project's rate, an import should leave that rate alone. An explicit rate change should keep the plug-in loaded, chosen and with its editor open.

Right now addTrack with material at another rate goes through setSampleRate, and the bridge gets replaced. The plug-in test expects exactly that result: a 48 kHz import sets sampleRate() to 48000, closes the editor window, resets tracks[0].pluginId to -1, puts the preset list back, and hides the editor button. The test then has to import CdwSynth again before it can check that open editors close with the main window. I want imports to keep the project's rate whenever something depends on it, such as a loaded plug-in, existing audio or a running take. An import into a project with nothing that depends on the rate can still adopt the material's rate, and undo must restore the old one. A clip keeps its own rate unless the project refuses that rate, in which case it is resampled.

setSampleRate itself should then reconfigure the loaded plug-in for the new rate rather than tear it down. In this test, after the 48k import, sampleRate() must still be 44100. After setSampleRate(48000), one editor window stays visible, pluginId stays 0, the list index stays 0 and the editor button stays shown. Clicking the button closes the window, and the re-import step is no longer needed, because the final click reopens the same plug-in's editor.